Match lifecycle state is scattered across loose globals such as g_gameOver, g_playerWon, g_gameOverTimer, g_isMultiplayerActive and g_localPlayerFaction, and the reset entry points carry generic names. This makes it hard to see what belongs to a match. Group that state under one match record and give the set-up functions a clear shared prefix. Every caller and test should keep behaving exactly as before.

This test file starts a match through ResetGame(false) in StartMatch. When a run goes wrong, PlayFrames writes a diagnostic line for each mark, and that line reads g_gameOver. The set-up code is being reorganised so that match state lives in one g_match record: over, playerWon, overTimer, multiplayer and localFaction. The reset functions move to a MatchSetup_ prefix, including the combat and construction callbacks. Once that happens, this file no longer compiles, so both references here have to follow.

This is a rename and nothing more. StartMatch still resets GameRand and sets EASY difficulty first, and the mark line keeps the same format and field order, so determinism comparisons and the diagnostics do not change. The other callers need the same edits: the frame-capture tool, the benchmarks, the replay-viewer tests and the world-input tests. Any remaining users of the old names or the old header probably need a look too. Beyond that, the existing hash-at-every-mark comparison should pin down behaviour. It has to produce identical results before and after, and nothing new needs to be tested.